When another program or station saves the appointment file while this list is open, a save only asks the user whether to overwrite that version. Answering yes throws away the other side's changes, and answering no throws away ours. The save should instead merge the other version into the list, writing both sides' changes and reporting what was merged. The user should be asked only when the file has disappeared. A version that cannot be read must be reported, not overwritten. A list with nothing unwritten should not rewrite the file at all.

Today `TermineSpeichern` reads the file's stand with `TerminDateiStandLesen` before the list check and roll-forward. If `TerminDateiFremdGeaendert` says another writer has been there, `fremdeFassung` either keeps the other version (at closing without own changes) or asks through `haken.fremdeFassungErsetzen`. The loop around `TerminDateiErsetzen` asks again if the file moved while the question was open. The list check and roll-forward run outside the file's lock. At load, `m_stand` comes from a separate stat-and-read before the content is read, so the stand and the content can describe two different versions.

The root problem is that the only choice offered is one side or the other. I want a three-way merge: the version as loaded or last saved is the base, `m_termine` is ours, and the disk's records are theirs. So the list has to remember its base. A new `standSetzen` records `m_basis = m_termine` together with the stand, resets the change flags, and arms a watch (`m_wache`). That watch also lets the UI ask `AnderswoGespeichert` cheaply. The merge must happen under the lock, or a third writer could slip in between. So instead of handing `TerminDateiErsetzen` a finished list, I pass a callback. It gets the other content when there is one, calls `abgleichen`, then runs `ListenPruefen` and `ZyklenFortschreiben`, and returns the records to write. If one of those steps fails, it sets `abgebrochen` and returns nothing. At closing without own changes, it returns nothing, leaving the other version alone.

`abgleichen` rebuilds `m_termine` from `TermineAbgleichen`. It moves the base to the other version brought up to today, so a later merge does not re-apply their changes as ours. It also keeps the current record by finding its rolled-forward text again, falling back to -1 if the record is gone. The outcome of the replace now has three failure cases beyond `Ersetzt`. `NichtLesbar` returns the reason in `nichtLesbar`. `Fehlt` asks the new `verschwundeneErsetzen` hook and retries against the gone file's stand. Anything else either leaves the file alone at closing or retries against `m_stand`, so the next try merges it. The old `fremdeFassungErsetzen` hook goes away, and its callers probably need a look.

Skipping a save when nothing changed needs a wider notion of "changed" than `EigeneAenderungen`. Loading the backup, reading a layout from version 1 up to below 4, and a roll-forward that alters the records all leave the file stale. `m_ladenGeaendert` captures these, and `Ungeschrieben` combines both. `LadenAbschliessen` compares the list before and after `ZyklenFortschreiben`, and then calls `standSetzen(m_stand, false)` so the base is the list as shown. For a consistent stand, the load reads `m_stand` from the same read as the content whenever it reads the file itself, rather than from the backup.

A few smaller points. `m_imSpeichern`, held by a `QScopedValueRollback`, makes `AnderswoGespeichert` stay quiet during our own save. A failing `IniSchreiben` of `OLneu` no longer turns a written file into a failed save. `m_altSichern` is cleared on the successful replace, and a close right after a save writes nothing, so the backup keeps the earlier version.

Existing tests that save an untouched list must now mark `m_aenderungOffen`, or nothing gets written. New tests should pin down several cases:
- another writer's added record survives our save next to ours, and `abgleich` is filled;
- the current record stays selected;
- a second save after a merge does not duplicate their changes;
- a deleted file asks through `verschwundeneErsetzen` and writes nothing on no;
- an unreadable foreign file yields `nichtLesbar` and stays untouched;
- a loaded old layout or a rolled-forward list counts as unwritten.